A 3D menu page pretends to be a scene object. It implements the whole drawable interface by forwarding to its objects, and it raises errors for depth and for fitting lights. Meanwhile the menu's drawing code carries out the cull, transform and clip steps itself for the objects a partial draw leaves out. That duplicates the scene pass. A page should hand its objects to the scene pass as content, with undrawn objects still carried to the screen so the mouse picks every item where it stands, and with the lights fitted to the whole page.

Today Menu3D derives from engine::Object3D. Most of its overrides (Culled, SetZMax, draw, reset, cull, clipEye, transform) just loop over getObject3DS() or its sub-menus. zmax and getRMinRMax raise errors 2 and 1, because a page has no depth of its own and lights are fitted to its objects. Nothing seems to need a page as a drawable any more. drawPage already fills a scene content. For the objects past `limit` it calls Culled(false), cull, transform, clipEye and reset by hand, with an eye and matrix it builds itself. That is a copy of what the pass does to a drawn object, minus the draw.

The scene content gains a hidden list, and a render test checks that hidden objects get their Trans but no transformed-point marks and are not drawn. So I can drop the manual steps and the Object3D base: Menu3D becomes a plain Object with a describe(content, shown) that clears items, hidden and lightTargets. It puts the first `shown` objects in items and the rest in hidden, with a negative count meaning all. Every object goes into lightTargets. A count larger than the page is clamped with std::min.

drawPage then calls page.describe(content_, limit), and after rendering it clears hidden along with the other lists so no references outlive the picture. I should check for any other caller that used Menu3D as an Object3D. The picking test should pin down that during a page change, with only the first object drawn, each later item is still picked at its label's centre.